When the status column in the main window is taller than the room it has, it is cut at its lower edge right above the operating panel with the emission and shutter buttons. A half-shown text, value, lamp or button there looks as if the buttons were covering it, rather than as a column that scrolls. Wherever the column cuts one of its lines, a visible line should set it off from the operating panel. The layout-fit test should catch any window size, dock arrangement or product view where that separation is missing.

The layout-fit test already walks every product view of a simulator session. It picks each one in the Device Selector, runs it at two screen sizes, maximised and at the default size, with and without the Device Monitor docked, and checks that things are in sight, reachable by scrolling and not cut. What it does not check is how the cut at the bottom of the status column looks. The status panel is a scroll area sitting directly on top of the remote-control area. When its content overflows, the last visible line is sliced by the viewport's lower edge and the operating panel starts immediately below. Nothing in the drawing tells the user that this is a scroll edge and not an overlap.

On the view side, I put a small widget between the side panel and the remote-control area. It holds a one-pixel rule with some room below it, and is shown only while a leaf widget of the panel's content reaches below the viewport. It is re-evaluated on the vertical scroll bar's rangeChanged and when the operating panel is set. To avoid flicker, the widget's own height counts as room while it is shown. A panel that fits without the rule then never shows it, and one that needs it keeps it.

For the test, I don't want to reach into MainView's private member or trust that the widget is visible. The point is what the user sees. So statusEdgeFault works from the public accessors. It returns empty if there is no operating panel or it is hidden. It also returns empty if no visible status-area child that shows a value, or is a button, is less than fully shown. Otherwise it takes the sidePanel viewport's bottom and the panel's top in window coordinates. A gap of zero or less is a fault on its own: the panel sits against the edge.

To find the line, I need the column's fill colour to compare against. The only reliable sample is beside the operating panel, in the left margin of the remote-control area. So the test demands that margin exists (the panel's x within the area is above zero) and reports a fault otherwise. It grabs the strip from the edge down through the panel across the area's width. It reads the fill at column 0, half way down the panel, and scans every row of the gap. A row where at least nine in ten pixels differ from the fill by 48 or more in some channel counts as the line. The grab's devicePixelRatio scales the row and sample positions so high-DPI runs read the right pixels. If no row qualifies, the message gives the gap in pixels.

The check runs once per case, after returning to control page 0 and settling. Its fault goes into the same fault list, with "control" as the page in pagesOf, so it is reported like the other per-page faults. I also rewrite the header comment to state the fuller set of conditions the test holds. That includes the exception for status lines where the Device Monitor is docked and the column is shorter than its content, and the new edge requirement.

What the test pins down is that a cut line never sits flush against the operating panel with nothing drawn between. A column that fits is left alone, because the check only bites when something is actually cut. One thing still needs a look: whether the 48 threshold stays robust against the theme's light-red on its background at all scales.